The nvm3 tool has to share the default store correctly with the Matter stack. One case fails the goal today: the tool opens the store, the Matter stack opens it too while the tool is still running, and then the tool exits. After that exit the store must stay open, and the stack must still be able to write to it. Only the stack's own close, the last one, may close the store. The tests must also hold the Wi-Fi processor the way the Wi-Fi service does, through the shared bring-up, so that they do not cover up counting mistakes between users.

The fixture's start sets up what other users hold before the tool runs. For Wi-Fi it does this by calling sl_net_init directly with wifi_config_client. That skips the shared NWP bring-up, which counts its holders. Other tests now treat that count as the rule: the BLE tools are refused, and nothing is booted or shut down, while another user holds the processor. If the teardown brings the processor up outside the count, every later hold or release in the same process probably sees the wrong number of holders. So I will bring it up with mivo_hal_nwp_init, the way the Wi-Fi service holds it, and assert that the call succeeds.

The store needs a case the current tests skip. StopLeavesOthersUsersAlone covers users who opened the store before the tool started. It does not cover the order where the tool opens first and the Matter stack joins while the tool runs. In that order the tool's exit must drop only its own open. I will add a test that starts with matter_open false and wifi_up true, enters nvm3_test, and calls nvm3_initDefault on the device while the tool is running. After leave() the test checks that the store is still open and that nvm3_writeData on nvm3_defaultHandle returns NVM3_OK. It then checks that the stack's nvm3_deinitDefault closes the store, so the count does not leak in the other direction either.

WaitsForAnOperationOfAnotherThread starts its cross-thread work right after the prompt appears. The tool's start is probably not finished by then, now that the processor is brought up through the shared bring-up. To avoid racing it, I will send a nested "help" first and wait for the answer. That reply only comes once the start is through.